Starting up against an X server is slower than it needs to be, and the cost grows with the latency to the server. Each question asked at startup waits for its answer before the next goes out: the WM_S selection atom, the RandR version, the root geometry, monitors, work area, current desktop, keyboard mapping and resource database. Over a remote or slow link this adds up to a noticeable delay. Startup should collect all this information in a couple of round trips. The resulting geometry, keyboard and scale must be the same as now, and servers without RandR 1.5 must keep working.

Right now `set_up` is a chain of blocking calls. It interns the atom list, then interns `WM_S<screen>` and waits. It queries the RandR version and waits. `read_geometry` then asks for the root geometry, the monitors, `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, waiting on each in turn. `read_keyboard` fetches the keyboard mapping the same way, and `property_text` fetches `RESOURCE_MANAGER`. The extension queries behind `xcb_get_extension_data` and `xcb_get_maximum_request_length` also block the first time they run. Each wait is a full round trip, so startup time is roughly the number of questions multiplied by the latency.

XCB lets me separate sending a request from reading its reply, so the plan is to send early and collect late. Before `intern_atoms`, I prefetch the RandR and SHM extension data and the maximum request length. I also send the selection-atom intern, the `RESOURCE_MANAGER` property request and the keyboard-mapping request, keeping their cookies. The wait inside `intern_atoms` then flushes all of them together. After it, the selection atom, the extension data and the request length are already answered. To get this, I split reading geometry into two parts. `ask_geometry` sends the four questions and returns their cookies. `answer_geometry` collects the replies. `cardinals` changes to take a cookie instead of sending its own request. `property_text` changes the same way.

RandR is the awkward part. Whether monitors are usable depends on the version reply, and waiting for that reply first would bring back a round trip. The server handles requests in order, so a get-monitors request sent after `query_version(1, 5)` is answered at the negotiated version. I therefore send the monitors request whenever RandR is present, then read the version, then read the geometry. On a server older than 1.5, get-monitors comes back as an error. I pass an error pointer to the reply call and free the error, because with a null pointer XCB would deliver it to the event queue as a stray error. The reply is used only when `m_randr_monitors` ends up true. If RandR is absent, monitors are not asked for at all, exactly as now.

Later refreshes keep their current behaviour. `read_geometry` becomes ask-then-answer straight away, with monitors asked only when `m_randr_monitors` is set. The behaviour is unchanged, just written on the new helpers. For the keyboard, I add a `read_keyboard(unsigned int)` overload that collects a reply already requested, identified by the cookie's sequence. The header has to declare it. The existing `read_keyboard()` sends the request and calls the overload. `m_min_keycode` still comes from the setup data, which is local and costs nothing.

One thing to check is the edge cases in `answer_geometry`. If the geometry reply is missing, the display falls back to 800×600. If no work area is found, monitors are left as reported. If the current-desktop index points past the end of the work-area array, the area is skipped. If there is a work area but no monitors, a single full-display monitor is created. All of this should match the old code exactly. Other details stay as they were: selecting RandR input, setting `m_randr_first_event`, and the root event mask.

For testing, I want the same `DesktopGeometry`, keysyms and scale as before, checked on a RandR 1.5 server, on one that only offers an older RandR, and on one with no RandR. On the older server, no X error event should appear in the event loop. A test could also count blocking waits during `set_up`, for example with a proxy, and confirm that the count stays at about two instead of growing with each question asked.